The pave result copy is opened with a plain descriptor, so a program the tool starts while the copy is being written (a viewer, a print helper, the Qt module's helpers) inherits an open handle to it. Every descriptor of ours should be closed on exec, so a started program holds nothing of the result file. Also, the handle should not leak if writing throws midway.

In writePaveResult the copy callback opens the file with std::fopen in "wb" mode, writes each piece from makePaveLines, and closes with std::fclose, folding a failed close into the failure flag. Nothing asks for close-on-exec. Other parts of the program start detached programs through fork and posix_spawnp, and a child started while the copy is open would keep the descriptor. The fix here is to open with "wbe". That is the glibc mode letter for O_CLOEXEC, so the descriptor is marked at open and no fcntl step leaves a window. A comment should say why.

While I'm there, the raw FILE* leaks if makePaveLines or its callback throws before fclose. So I hold it in a std::unique_ptr with a small FileCloser deleter, which needs <memory>. On the normal path I still want fclose's return value, because a failed flush means the file was not written whole. So I release the pointer and close it explicitly rather than let the deleter swallow the result. The fwrite calls use file.get(). A test should check that a program started while the copy is open does not see the descriptor. That is probably easiest to check through /proc/self/fd in a spawned helper, and it needs a look at what the test support offers.